Two test files each define their own fault-injecting file system. One logs every step and fails a chosen step on any path. The other fails one step on one target file. Merge them into one shared test helper that both suites use. It should record the steps taken and fail only the chosen step on the chosen file, so the two copies no longer drift apart.

The atomic-replace tests have a StepLog that records each step as a name plus the path cut before ".tgedit-", and it fails any step equal to the chosen one. The fault-injection suite has a FailOneFile that fails only when the step matches and the path is the armed file or its temporary sibling. For FlushFolder it matches instead when the last rename went onto the armed file. I am moving FailOneFile into the shared test namespace next to helpers like wordsOf. Its faultAt will also push onto a public steps vector, using the same name table and cut that StepLog uses. That lets the atomic-replace test drop StepLog, arm the target under the canonical store folder, and still check the step list.

The step is pushed before the match check, so steps that are not failed still get logged. That matches StepLog. The kNames order has to follow the FsStep enum. To disarm, callers now pass std::nullopt instead of arming CreateFolder with an empty path, so arm probably needs to take an optional step. The header declaring the class in test::, and the test build, still need a look. The atomic-replace cases should confirm that the step sequence and the resulting file content stay the same for every failing step.